Today the main window can only work with the one generator it is connected to. Anyone who manages several generators and wants the same PC folder's contents on a folder of each has to connect to them one at a time and repeat the copy. We want a single entry in the Utility menu that lets the user send a PC folder to the same generator folder on several generators in one go. It should not require an existing connection. It should offer the hosts the user has used recently, and start from the folder currently selected in the tree.

Every utility action in CMainFrame runs over the single channel in m_pComm. OnCheckError, for example, returns early if m_pComm->IsConnected() is false and then hands m_pComm to CDlgErrorList. Nothing in the window fans one operation out to more than one generator. The need is a multi-target send. It does not fit that model, so it cannot borrow m_pComm. Each generator has to be reached on its own connection, and the dialog owns that work.

I plan to add a command, ID_SEND_MANY, in the usual three places. It gets a COMMANDS entry with "&Send to Several Generators..." as menu text and a status/tooltip string. It gets a connect in CreateActions to a new OnSendMany slot, declared in the header beside OnCheckError. It goes into the Utility menu after a separator, below Options. That separator marks it as a different kind of action from the connected-channel ones. Unlike OnCheckError, the slot does not check IsConnected. I also need to make sure ID_SEND_MANY stays out of the list of commands that need the command channel. That list probably greys those commands out while disconnected, and the new one must stay usable then. The ID itself and the CDlgSendMany dialog live elsewhere.

OnSendMany collects the starting inputs. For the host list it asks CVeskApp::Instance() for RecentHosts()->Hosts(), and it guards against a null instance so the dialog still opens with an empty list. For the target folder it defaults to "/F0:/". It uses m_pTreeView->ItemPath of the current item only when the tree view exists and has a current item, so a startup with no tree or no selection does not dereference null. The dialog then runs modally with exec(), just as the error list does.

A test should open the action while disconnected and confirm the dialog appears and is not blocked. It should confirm the folder defaults to /F0:/ with no selection and follows the selected tree item otherwise. It should also check that the recent hosts reach the dialog, and that an empty recent list still works.